Namespace scopes are chained level by level, so under deeply nested declaring elements a prefix lookup walks an ever longer chain. Lookups should stay cheap at any nesting depth, and resolved namespaces, memory bounds and written output should stay as they are today.

Today each NamespaceScope holds only its own declarations and a pointer to its parent. Both XmlElement::Bind and the parser's ResolveNamespaces make a new level on top of the element's current scope_. Nothing limits how long the chain gets, so Find can walk one level per declaring ancestor. I'll keep a depth count on each level. When a new level would sit on a parent whose depth has reached kMaxDepth, it chains to a copy of the parent made with Flatten() and a null parent instead. That bounds the walk without copying at every level.

Copying the whole map for every element would throw away what sharing saves. In the parser, many declaring siblings under one deep level would each pay for their own copy. So the parser keeps one flattened copy per deep level, for the whole parse, keyed by the level's address. It also holds the original level, so that address can't be reused by a new scope mid-parse, and it clears the cache in the cleanup. Bind is a rarer path, and flattening there on each call is probably fine. The binding count still comes from the flattened parent, so kMaxNamespaceBindings behaves the same. Tests should check that every chain stays within the limit, that siblings share one flattened parent, and that lookups still resolve. The writer should still declare xmlns:p only once and the output should re-parse to the same tree. The memory-bound test should also cover many siblings under a deep chain.